When adding to or scaling a selection, a cell whose result lands exactly on the top of its allowed range should count as written, not held. The edit history should likewise keep a change as one undoable step when it is exactly the size it can hold. Both boundaries need tests.

The rounding test in SelectionValues covers ordinary scaling. There, ScaleSelection turns 168 and 169 into 21 with `held` at 0. It never pushes a result onto the upper bound itself. I suspect the held-or-clamped check treats reaching the maximum the same as going past it, probably a `>=` where `>` belongs. The fix is to compare strictly against the range maximum at that point. I should not add special cases per cell type, because one comparison covers every range.

The test should set one cell to 0xFE and another to 126, then add 1 through AddToSelection. It should check that `held` is 0 and the cells read 0xFF and 127, so both an unsigned byte top and a 127 top are covered. In EditHistory, the same boundary reasoning applies to capacity. Five cells should fit as one step with no older ones kept, and UndoStep should restore the value at (4, 2) to 6. The existing six-cell case still has to ask before writing.